OpenSC keeps a card it does not recognise out of the token-present slot list until that slot's C_GetSlotInfo has been called. After that it opens a session on the card anyway. The card requests currently rely on C_OpenSession refusing, which a real module does not do, so an unrecognised card gets past the session step and fails later or confusingly. The card should be checked before any session is opened. If the module reports CKR_TOKEN_NOT_RECOGNIZED, the request should fail with the token-not-recognised error that names the reader and the failing call, so the user learns why the card cannot be used.

Today the test for a card left out of the token list models the unrecognised card by scripting C_OpenSession to return 0xE1. That matches what we wished OpenSC did, not what it does. Once C_GetSlotInfo has been called, OpenSC lists the slot and hands out a session on it. So the bridge never learns the card is unusable at the point where status and the card requests must agree. The real signal is C_GetTokenInfo on that slot, which returns CKR_TOKEN_NOT_RECOGNIZED. The open-session path therefore has to ask for token info on the chosen slot before it calls C_OpenSession. It should map that return code to code::token_not_recognized. The message should be not_recognized_message wrapped around the reader name and call_failed_text("GetTokenInfo", "CKR_TOKEN_NOT_RECOGNIZED").

I could treat an error at C_OpenSession as enough and only improve its text. But that leaves the real OpenSC behaviour uncovered, so I am keeping the session-refused case as a second, separate case rather than replacing it. Both must yield token_not_recognized for Reader B. Only the message differs: the call-failed wording for the token-info path, NOT_RECOGNIZED for the refused session.

The fake module needs a C_GetTokenInfo entry in its function list. It should honour scripted return codes; the "@2" form in the scenario probably scopes the override to slot 2. With no script, it should report not-present for an empty slot, success with initialised and login-required flags for a token, and an invalid slot ID otherwise. That way the "card that opens" case still succeeds with the extra call in the path. I am also giving every case the same base scenario, with empty slot 1 for Reader A and token slot 2 for Reader B listed after info. This keeps the empty-slot edge present throughout, so the bridge must skip Reader A consistently. The unreadable-slot-info and full-list-failure cases should still report no_card with "no eID card in the reader".

The test should pin down three things. For the token-info case, it must expect the exact error and that C_OpenSession is never called. Every case must still leave the module released cleanly. And the identity result must be present exactly when no error is expected. Other callers that open sessions, such as status, probably need a look to confirm they go through the same check.